When the browse reply handler refuses a message in tree mode, because the reply is partial, failed or in maintenance, or because path data arrives with no receiver path set, nothing records it. The caller then cannot tell that the browse gave an incomplete result and that the node still needs browsing. The handler should remember any refusal in every mode, not only in file mode.

Right now processResp sets m_bRefused and calls DiscardOutput only when m_bFileMode is true. In tree mode a refused reply returns false and leaves no trace. The early return for path data with no m_pReceiver also returns false without setting the flag. So after a browse, a caller in tree mode cannot see that a refusal happened. I want m_bRefused to mean "some message was answered false" in both modes, and I'll expose it through a HasRefusedReply accessor. The header comment needs to say the handler remembers refusals for the browse.

The simplest route is to set m_bRefused on both false paths. DiscardOutput should then run in both modes as well. It is probably harmless in tree mode, since no output file is in use there, but I should check that it does nothing when no output exists. I could add a separate tree-mode flag instead, but that would split one concept across two members.

The tests should check that a clean tree-mode run reports no refusal and that the refused-replies case reports one.